In curve_title, the "No calibration written" note and the comment are each written by their own block. The two blocks are copies of each other and differ only in face, fill and label. The duplication should go so the two lines can't drift apart, with the rendered SVG output kept exactly the same.

Right now curve_title writes the stretch text, works out a starting y, and then has two almost identical blocks. If c.note is non-null, it opens a title line at y in Face::kBold with kClosing, puts the label "No calibration written: ", writes the escaped text capped at kShownComment, closes the text and moves y down by kTitleLineStep. The c.comment block does the same in Face::kItalic with kInk and the label "Comment: ". After that, warning_lines draws from the updated y. This is the same kind of small duplication being cleaned up elsewhere, such as the attr and put_coord pass-throughs and the repeated exponent-writing code.

I'll use a local lambda that captures svg and y by reference. It returns early on a null text, then does the shared steps. A lambda fits better than a free helper, because y has to keep advancing and then feed into warning_lines. The call order stays note first, then comment, so the output doesn't change. The edge cases are either or both fields being null, where y must only move for lines that are actually written. Existing rendering tests, if there are any, should still pass unchanged. A test with both, one, or neither field set would pin down the order and spacing.